Generating every combination of a template can mean many thousands of insertions, and today the run cannot be interrupted once it starts. A user should be able to stop a long generation partway. Whatever has been written by then should stay, as one undo step.

TemplateWalk::forEachCombination walks every combination of one child per top-level entry, with the last entry varying fastest. It joins the texts and hands each result to a void callback. Nothing the caller does can end the walk early, so autoGenAll in MainWindow can only insert every combination, up to the count combinationCount reports. For large trees that is slow and cannot be cancelled. The simplest way to stop early is for the callback to report whether to continue. So I change the std::function to return bool, return right after a false result, and update the header comment to say so. An exception or a separate cancel flag would be clumsier.

MainWindow's lambda then has to return a bool. Above CombinationQuestionThreshold it returns !wasCanceled() from a progress dialog every 256 insertions; otherwise it returns whether the document still exists. The test should check that a cancelled run leaves some but not all lines, that it starts with the first combinations, that the dialog is gone, and that one undo clears everything. Any other callers probably need a look too.